The command-line tool and the station GUI each build their own description of a run for a recording file. The two can disagree about the board, its settings, the maps and the program. A file should describe its run the same way whichever front end wrote it, so there should be one shared description.

Today this header declares describeRun(const BoardSession&, Quorin_VideoThread&, framesRequested). The record and sweep commands call it. Meanwhile the station builds its metadata its own way, from its own recordingMetadata plus integrationTimeInForce and the developer window. There are two sources of truth for what a file says. I am moving that job to a single describeRecording in session/RecordingDescription.h, which takes the BoardSession, the requested frame count and an optional defect mask. The command-line copy then goes away, and this header keeps only the calibration maps and the capture's exit code. The board session itself lives under session/ as well, so the header now includes acquire/Board.h in place of acquire/BoardSession.h. RecordingMetadata no longer needs to be included here.

Dropping the thread argument means the description has to come from what the board session holds, not from the thread. I should check that no caller still relies on describeRun, and that Board.h still brings in enough for the remaining declarations. The sweep command must still describe the board with its first voltage applied. I'd like a test showing that a CLI recording and a station recording of the same board produce identical metadata. It should also check that the defect mask defaults to empty for the CLI.